The camera tap test checks the photo library button's thumbnail right after the photo is saved. That is flaky if the thumbnail is set asynchronously on the main queue. The test should wait until the thumbnail appears, so that it checks the real behaviour without racing it.

Right now the test decodes the saved photo from the camera roll and checks that it is portrait. Then it reads backgroundImageForState(ui::ControlStateNormal) on the photoLibraryButton of the CustomCamera once, with no wait. The thumbnail is probably set from work posted to the main queue after the save finishes. If so, a single immediate read can see nullptr even though the feature works. Checking once assumes the update is synchronous, and that assumption probably no longer holds.

I'll keep the button in a local and pass a predicate to dispatch::testing::runMainQueueUntil. The predicate returns true once the normal-state background image is non-null. I keep the existing failure message. A fixed sleep or draining the queue exactly once would be fragile. Pumping until the condition holds matches how the update actually arrives. I still need to check that the helper has a bounded timeout, so the test fails instead of hanging if the thumbnail never appears. The test still requires that the thumbnail eventually gets set.